vukhost lets down users in several ways. Exporting an OBJ with a face of more than 255 corners cuts that face short, and the faces after it can come out wrong. `info` and `import` can disagree on whether a file is valid, and a refusal does not say which face, corner or chunk is at fault. A bad command line prints a multi-line usage dump instead of the one-line error every other failure gives. There is also no way to get a picture of a mesh. The wanted result: long faces survive export whole. `info` and `import` give the same verdict and the same exact reason, also in `import --json`. Usage errors take one line. A `render FILE.vuk OUT.png [--size N]` command writes a PNG, or says in one line why it cannot, with distinct exit statuses. The demo should also produce rendered pictures.

Today these tests check what the tool did before. The usage test expects "vukhost: import takes FILE.vuk" followed by a newline and a "usage:" block, so the one-line rule for errors is broken on exactly the path a new user hits first. The demo test lists the files the demo leaves behind, and none of them is a rendered picture. Nothing exercises a face longer than a byte can count, and nothing holds `info` and `import` to the same verdict.

The long-face problem comes from the OBJ reader, whose own face sizes are one byte each. A 1000-corner face comes through as 1000 & 0xFF. The triangulation after it then reads the wrong spans of the index list, so the next face's indices shift. The reader side will take whole corner counts from the streaming parse and check them against the byte sizes. I want an end-to-end guard as well: export a 1000-vertex disc plus an apex triangle "f 1 2 1001" and read the .vuk back. It must have 1001 vertices and 998 + 1 faces. Every corner index must be in range, and every vertex must be used. Exactly one face must be (0, 1, 1000), and vertex 1000 must be used exactly once. That last pair is what catches a trailing face whose indices have been shifted, not just a short face.

For the verdicts, I don't want two validators drifting apart. Both commands should go through the one record check that fills in a reason string. The test runs both commands over every file in the fuzz corpora under VUK_SOURCE_DIR/fuzz/corpus/reader and import, plus three hand-built refusals. It pins both the exit status and the exact text. The text is taken from info's "Verdict: refused: " line and must reappear as "vukhost: FILE: reason" on import's stderr. Import's stdout must start with "Refused: FILE: reason" and contain "Answer: 0 (failed)". Accepted files must leave stderr empty, and at least one file must be accepted, so a tool that refuses everything cannot pass. The three fixtures fix the wording: a vertex index out of range, a colour chunk that is too short, and a UV chunk that is too long. `import --json` carries the same reason in "refusal", and the value is null for a good quad.

For `render`, the test reads the PNG header directly instead of pulling in a decoder. The width and height are big-endian words at offsets 16 and 20, after the eight-byte signature. For --size 100 on the quad the test expects 200 by 122. It also checks that only one .png is left in the folder, so the writer must not leave a temporary behind. A file with a bad index must exit 1 with the same one-line reason as import, including the singular "1 vertex", and must not create the output. An unwritable path must exit 3 with one line starting "vukhost: cannot write ".

The --size values "10", "big" and "=99999" must each exit 2 with a message starting "vukhost: --size takes". --size passed to `import` must also be a usage error and not be silently ignored. The usage test will expect exactly "vukhost: import takes FILE.vuk (vukhost --help shows the usage)" followed by a newline.

Outside this file, the record check's reason strings, the OBJ reader's refusal of faces under three corners, and the demo script all have to agree. The demo test will now also require VukDemo_imported.png and VukDemo_sculpted.png. The test file needs record_fixtures.h for ChunkFile, which builds the refused cases.